The program has no working options dialog. Users cannot open a form showing their current settings, change them, and have the changes saved and take effect right away. They need this to adjust preferences such as the Hijri date correction and muting the athan.

The Program class already runs the scheduler, the windows and the power port. It also holds the settings in memory in m_state.settings and knows the settings file path. It has nothing for an options dialog, though. I want two entry points. LoadOptions fills the form from the settings file as it is now, but takes the Hijri correction and the AdanOff flag from memory, because those can change at run time without being written back. ApplyOptions writes the form and applies it. The logic itself goes in separate options modules as LoadOptionsForm and ApplyOptionsForm. Program only builds an OptionsTarget and passes in its settings store, its state, its windows, its power port, and lambdas for the refresh hooks it already has.

This keeps Program thin and lets the apply logic be tested against fakes. I also record notice widths in FakeWindows so a test can check the notices the dialog produces. ApplyOptions can fail partway through a write or a reload of today's times. In that case it should throw, but only after the steps that already took effect. Tests should check which refreshes ran before the throw. main still needs the wiring to the UI dialog, and the sound_on and options_background pictures need entries in the expected picture sizes.